The helper that answers the resolution-image question in tests lives privately inside the FrmPasso2 test file, so no other test can reuse it. Label creation and red-marking for wizard fields are also duplicated across TfrmPasso1 and TfrmPasso2. Step 2's version differs from step 1's: it skips the radio-button check and the existing-name check, and it has no null guard. Consolidate both so the wizard steps and their tests share one consistent behaviour.

The FrmPasso2 test defines TRespondeResolucao in its own file. It polls the active modal widget every 20 ms. When a TfrmResolucaoImagem is open, it records the proposed resolution and the lblExplicacao text, counts the occurrence, then accepts with the given value or rejects when the value is 0. Other wizard tests will likely face the same dialog, so I'm moving the class into a shared header and including it here. Its behaviour stays identical. The header needs the QTimer, QApplication, QLabel and dialog includes that this file relied on, and that still needs a look.

On the production side, I'm lifting labelling and colouring into TFormWizard as protected static helpers: CriarRotulo and MarcarVermelho. I'm adopting step 1's semantics, which skip radio buttons and keep existing accessible names, and I'm adding a null guard. Step 2 then drops its private Rotulo and Vermelho. Tests should confirm that accessible names and label colours behave as before on both steps.